While a batch conversion is running, the Convert button stays enabled, so it can be pressed again mid-batch. Convert should be disabled for the whole batch. Whichever way the batch ends (normally, through Stop, or through an error), Convert should be enabled again so the program stays usable.

TBatchScope already brackets a batch. Its constructor sets the running flag. Its destructor hides the progress window and re-enables the main window, unless ApplicationEnding was called after the power-off request, in which case the windows are left alone. Nothing in it touches Convert, so that button stays live during a batch. The scope is the one place every ending passes through: a normal finish, a Stop, or an exception on its way to the error display. So I'll disable Convert in the constructor and re-enable it in the destructor next to SetMainWindowEnabled(true). Scattering calls through each exit path would be easier to miss.

This needs a SetConvertEnabled on TMainWindowControls, implemented by the real window and by FakeMainWindow in the tests, with a convertEnabled field that defaults to true. Tests should check three things. Convert is false while the batch runs. It is true again after a normal end, a Stop, and an error. It stays false when the application is ending.